When the data-bound edit box has focus and Escape is pressed, it restores the stored value, but the surrounding dialog does not close. Escape should revert the box and also cancel the dialog, as users expect.

Right now TDBEdit::keyPressEvent handles Escape when a field is attached. It calls RefreshFromTable, selects all, and then accepts the event. Accepting the event stops it from propagating, so a QDialog that holds the box never sees Escape and stays open. The fix is to ignore the event after the revert. The box still throws away the pending edit, and the dialog then cancels. When no field is attached, the event still goes to the base QLineEdit handler. One possible test: type into a bound box in a dialog, press Escape, then check that the field is unchanged and the dialog is rejected.

While I am in this file, I want the local fromText helper gone. The UTF-8 conversion in commit should use the shared helpers from app/QtText.h, which the main window now relies on too. That way the duplicated string conversion lives in one place. commit becomes a call to SetTextValue(toText(text())). I still need to check that toText returns something SetTextValue accepts. It also has to keep the byte data alive for as long as the call runs.